Decoding a colour WIF picture makes the top-level decoder hold a whole-tile buffer for the two chroma planes. It also makes it know how those planes are laid out inside that buffer. Chroma storage should belong to the tile decoder, so it can hold chroma in a more compact form, such as 16-bit for 8-bit pictures. The caller should just receive finished rows.

Right now vuWifDecoder::Create allocates tile_ with tileWidth × tileHeight × (colour ? 3 : 1) values and passes tile_.data() to DecodeTile as the chroma area. The TileRows sink then computes the C1 and C2 offsets itself (C2 starts one tile-area after C1) so it can pair each luma row from vuWifRowSink with its chroma. The chroma layout is fixed as int32_t and duplicated on both sides. That is why vuWifInverseChroma cannot write into anything narrower than int32_t.

My plan is to replace the chroma pointer plus luma sink with a single vuWifTileRowSink whose Row(y, luma, c1, c2) passes all three rows together. The tile decoder keeps the chroma whole internally, because chroma comes first in the file. TileRows then shrinks to forwarding to WriteRow, and tile_ goes away. As I understand it, grey tiles have no chroma, so the tile decoder probably passes null c1 and c2. I still need to check that WriteRow and the plane-based DecodeTile overload handle that. Any int16_t chroma has to be widened to int32_t before each Row call. Tests should compare colour and grey output before and after, across partial edge tiles and odd widths and heights.